The web-get request tests each carry their own private copy of the same print callback that formats a line and appends it to a std::string. The duplicated copies can drift apart. I want one shared helper for capturing printed output as text, used by every test that needs it.

Right now this test file defines a local Collect function in its anonymous namespace. It formats the variadic arguments into a 2048-byte buffer with String_VPrint, appends the result to the std::string passed as the user pointer, and returns 1. The request-body test file has an identical copy. The shared test support header already has a KeepLine helper in the same callback shape, so the natural home for a text-accumulating variant is next to it. I'll add it there as an inline function, say KeepText, with the same body, so the behaviour stays the same: same buffer size, so the same truncation of long lines, and the same return value.

Then I'll include that header here, drop the local Collect, and point WebGetRequest_SetPrintCallback at the shared helper. I'll do the same in the body test file. The header needs the headers for va_list, String_VPrint and std::string, which is probably already the case since KeepLine uses the same pieces. The existing assertions on printed output should pass unchanged, and that confirms the move kept the behaviour.